Restructuring the quote database has two problems. First, a save that started just before the restructure lock was written can still be writing into a table while the restructure rebuilds it, so that change is lost or the table is damaged. The restructure should let saves already under way finish, stop new ones until it is done, and give up cleanly if saves keep it waiting too long. Second, rebuilt table files get the owner and permissions of whoever ran the restructure. They should keep the access rights of the files they replace, so other users can still open the tables.

Right now `RunDriver` and `RestructurePlus` write the restructure lock and then go straight to work. `RestructurePlus` admits the gap in a comment, "A save that began before the lock may still hold a table", and only calls `refuseInUse()`. The lock stops new changes from starting, because the interface refuses them while "update.now" exists. It does nothing about a save that checked the lock a moment earlier and is still writing. The data folder needs a gate that saves hold while they write. The restructure takes it exclusively, so it waits for the saves already running and holds off new ones for as long as it keeps it. A lock file alone cannot do that, because a check-then-write race always remains.

I will add a small helper, `WaitForSaves`. It calls `Gate.Acquire(DataPath, true, ChangeGateWaitMs())` and maps the result. `Held` goes ahead. `Busy` logs "Saves in progress, exit" and makes the caller return `hlTablesOpen`. `Unavailable` logs the gate's `Problem()` and still goes ahead, because a missing gate should not block maintenance the lock already guards. In `RunDriver` the gate is taken only when `!Held`: when `RestructurePlus` called in, it already holds the gate over its copy and swap, and taking it twice would wait out `ChangeGateWaitMs()` and fail with `Busy`. The `TChangeGate` object is a local, so it lasts through `RestructureTables` and the rest of the function. In `RestructurePlus` I take it before `refuseInUse()`, so the in-use check runs once saves have drained. I still need to confirm that the save paths take this gate in shared mode. Otherwise the exclusive hold protects nothing.

For ownership, `RebuildTable` moves each work file (the temp base plus an extension) over its sibling. It calls `SyncPath` first, so the rebuilt file keeps whatever owner and mode the running user's umask gave it. Before syncing, I will `stat` the file it replaces (`folder + s.To`). If that does not exist, because the new structure adds an extension, I fall back to the live table. I `chown` to that file's owner and group, and if that fails, as it will for an ordinary user, I retry with the group only and accept failure. Then I `chmod` to the model's mode masked with 07777. A failed `chmod` throws, since a table other users cannot open is worse than an aborted rebuild. The metadata must be set before `SyncPath`, so that what is synced and later moved already has the right access.

Edge cases: when neither `stat` succeeds, the file is left as created. A sibling that is a symlink would be followed by `stat`, which is probably acceptable here. The `chown` fallback keeps the group when the owner cannot change, which is what matters for shared access. The `Unavailable` path must not hide a real contention problem, so it is logged and not silent.

Tests should cover three things. A table with mode 0640 and a distinct group, restructured under a restrictive umask, should keep that mode and group on every rebuilt extension. A new extension should take the live table's mode. A save holding the gate past the wait time should make both entry points return `hlTablesOpen` without touching the tables, while a save that releases the gate within the wait should let the restructure go ahead normally.